The exFAT CLI's `search` command prints paths with Windows-style backslashes (ROOT\docs\...). Deleted matches look exactly like live ones. Paths should use forward slashes, matching how we present them elsewhere. Deleted entries should carry a visible "[deleted] " prefix so users can tell recoverable leftovers from live files at a glance. The tests should pin both behaviours.

Right now the search test only checks that each expected line appears somewhere in the output, with backslash separators. It doesn't care where a line sits or whether it is marked deleted. So it would pass even if a live file were wrongly flagged, or a deleted one left unflagged. Once search prints forward slashes and puts "[deleted] " in front of deleted hits, those substring checks stop matching and have to be rewritten. The path formatting probably comes from a shared helper that also needs a look, along with the search output code.

For the live file, "ROOT/docs/Meeting notes 2023.txt  | " should appear at position 0 with no prefix, and I check that with rfind(..., 0) == 0. For the deleted file I search for "[deleted] ROOT/docs/Old Meeting Notes 2022.txt  | " anywhere in the output. Together these pin both the separator and the marker. They also rely on the live match being printed first, so that ordering needs confirming. While I'm in the file, I'll wrap the single-line size check in the scan test in braces. That makes it clearer that the streamed path message belongs to the if, though the behaviour stays the same.